Scripts and tests need a way to make a failed child-menu lookup by name happen on purpose, so that the error paths that handle a missing menu item can be exercised without building an odd menu tree. Menu items should also report a no-argument "Constructor" method in their class metadata.

Today `MenuItem::Child` walks `children_` and returns the first child whose `Name()` matches under `SameIdentifier`. It can only return null when no child has that name. The code that calls `Child` and has to handle a null result is therefore hard to reach in tests unless the menu is built with a name missing. I want a controlled failure point keyed on the operation and the requested name. A check through `seam::ShouldFail("MenuItem.Child", name)` before the loop does this. It returns `nullptr`, the same result as a real miss, so callers need no new code path. I prefer this to a menu-specific flag because the shared seam can be driven in the same way as other injection points. The seam header and the code that arms it may still need adding or checking.

Separately, `Lookup_` should list a `Constructor` entry with empty parameter and return strings in its methods table, so reflection sees it. That entry only goes into the metadata. I still need to check whether some other code has to dispatch it. Tests should pin down three things: with the seam armed for a specific name, `Child` returns null even when that child exists; with the seam unarmed, lookup behaves exactly as before; and the class info includes `Constructor`.